The login window misbehaves when things go wrong or when the user acts quickly. Holding Return, or pressing it during discovery or while a login is running, starts extra logins that skip gateways. The free-trial button stays clickable during a login. A site that answers with some unrelated web page stops discovery with that page's text instead of trying the next site. A refused-token answer leaves the window stuck busy. A login answer with no token opens the panel with nobody signed in. Error boxes should not stack or fire while another is open. Each of these should fail cleanly instead.

Right now the Return shortcut is connected straight to on_login_button_clicked, so it ignores whether the button is enabled. It also auto-repeats. Only the login button is disabled, and that happens inside on_login_button_clicked, so the free-trial path never disables anything. failOverOrGiveUp even re-enables the button before each retry. A second attempt that starts during a failover walk moves m_gatewayIndex forward too, so gateways get skipped. I want one login at a time. I'll keep a pointer to the in-flight client, m_loginClient, and make both button handlers return early while it is set. The busy state belongs in sendLoginRequest through a setLoginBusyState that disables both buttons, because that is the single place every attempt passes through, free trial and failover retries included. The shortcut gets setAutoRepeat(false) and goes through onReturnPressed. That handler does nothing while the button is disabled or while the message queue is busy, so Return cannot run underneath a box that is open or about to open.

The plain message boxes get replaced by a MessageQueue owned by the window. It probably shows one box at a time, but that still needs a look in its own file. Because a box might not block any more, I move setReadyState ahead of showLoginFailure in both failure paths, so the window is back in a usable state whatever the box does. After a successful login, setReadyState replaces the bare setEnabled(true) for the same reason.

Every client today connects only sendJsonRespons, and deleteLater hangs off that signal alone. If HttpUtils emits tokenInvalid, nothing answers: the window stays in "正在登录" or "正在检测", and the client is never deleted. None of this window's requests carry a session, so a refusal here is simply a failure. I'll add a small watch helper that connects both signals. It turns tokenInvalid into a call to the same slot with code 4004, kTokenRefusedCode, and deletes the client on either signal. I'll use it for the discovery, login and forgot-password requests. Since 4004 is above 4000, loginRespons treats it as a final failure and does not fail over, which is right because another gateway would refuse it just as well.

For discovery, getGateWayResult currently parses whatever a site returns. If the result lacks api_gateway, it shows the raw text and stops. A captive portal or parked domain would end discovery there even when later sites work. I'll check that the decoded text is a JSON object at all. If it isn't, the site counts as failed, with the same bookkeeping as a network failure, now pulled out into siteFailed, and the next site gets tried. A real JSON document without api_gateway still shows its text as before. When every site has failed, offerDiscoveryRetry runs through a zero-delay single-shot instead of inside the dying client's signal. Its box.exec also gets a QPointer guard in case the window goes away while the box is open.

A 200 answer with no results.credential.token would go through applyLoginResult and emit loginSucceed with no user. I'll treat that as a login failure with a clear message and no failover, since the gateway did answer.

Tests should check several things. Repeated or held Return during a running login sends exactly one request. Free trial is refused while a login is running. A failover walk visits every gateway in order. A non-JSON site response moves discovery to the next site. tokenInvalid leaves the window ready and shows a failure with 4004. A 200 without a token does not emit loginSucceed.